When the kernel MIDI input reader hangs in a driver that ignores the read cancel, closing leaves it running and holding the ring lock. Every later open then fails with a misleading "driver open error". A close should still be able to get rid of a stuck reader. A reopen should work, or else say plainly that the reader is still running.

Today the Windows platform layer can start, wait on and close a thread, but it has no way to stop one that will not end. So KernelMidiClose cancels the read for a bounded time. If the reader is still in its read after that, it only drops the handle, and the ring lock stays alive. KernelMidiOpen sees readerRunning and refuses to open the device. I want a last-resort stop next to PlatformThreadWait. On Windows it checks whether the handle is already signalled, calls TerminateThread, and waits up to a fixed bound for the handle. A POSIX counterpart goes beside it with pthread_cancel and a timed join.

The header has to warn that any lock the thread holds stays held. That is acceptable here because the reader holds none while it is in the driver read. The kernel MIDI code should keep the thread handle until the reader is actually gone, so that open can try again. The reader should also copy inPipe on entry, so that if it outlives a close it does not read handle fields that the next open rewrites. A NONE handle returns 0 and the handle is left open for PlatformThreadClose. Tests should cover an already-ended thread returning 1, a blocked thread being ended, and reopen reporting "MIDI-IN reader thread is still running." when termination fails.